On Qt versions before 6.8, every announcement makes a note label pop up beside the focused widget, even when no screen reader is running. Sighted users who never asked for spoken feedback see stray popups. The note should appear only while a screen reader is actually running.

Before Qt 6.8 the toolkit has no announcement event. So Announcer::Say falls back to creating a QLabel note near the focus, and a screen reader speaks it as it appears. The fallback runs unconditionally. A sighted user with no assistive technology still gets a label flashing up on every announcement, and it stays until their next key or click. The note exists only for screen readers, so Say should return early when none is running. On 6.8 and later, the real announcement event is invisible and harmless, so I leave that path alone. I'll keep a small ScreenReaderWatch owned by the Announcer, created in the constructor inside the same pre-6.8 block, and ask it Running() at each Say.

Checking once in the constructor would go stale if the user starts or stops the reader mid-session. A watcher that tracks the state avoids that. How the watcher detects the reader still needs working out in its own file.

The header needs a forward declaration, the pointer member (defaulting to nullptr), and probably Q_OBJECT, since Announcer may now connect to the watcher's signals. Say also guards against a null screenReader_, so a missing watcher means no note rather than a crash.

A test should pin down two things. With no reader running, Say creates no note. With a reader running, the note still appears.